When many games arrive at once and the server stores into SQLite, its own concurrent writers run into each other. SQLite lets only one writer in at a time and makes the others sleep and retry. Under load, storing a game should not depend on that sleep-and-retry. Every game the server answers 200 must be kept, even if the server is killed mid-burst.

Today Storage::store takes the thread's named connection, opens a transaction, inserts, and commits, with a rollback and rethrow on failure. Then it reads the row back through gameByReplay. Several worker threads can do this at the same moment. With SQLite only one gets the write lock, and the rest sleep and retry. Under a burst they can probably fail or stall. I want the server's own writers to wait in line on a mutex member, m_writer, held across the transaction. It has to be mutable because store is const, and it needs a std::mutex include in the header.

I only lock when the driver is QSQLITE. PostgreSQL handles concurrent writers itself, so I take a deferred std::unique_lock and lock it conditionally. The lock is released after the commit and before the readback, so reads don't serialize. On an exception the unique_lock's destructor releases it after the rollback. Tests should send many games at once, including a SIGKILL partway through. Every 200 answer must come back with its replay, and SQLite's integrity_check must pass.